When two or more boards restart at the same time, one board's return watch can take a port that merely appeared during its absence. That port may really belong to another restarting board. A boot loader reports no MCU id, so the wrong board is never caught. A returning board should only claim ports that are provably its own unless it is the only board away.

Today `ReturnWatch::FreePort` walks the `ReturnCandidates` list and returns the first one that probes free. That list includes the board's own name, its USB identity or path, and any port that arrived while it was gone. An arrival is accepted unconditionally. This is fine when only one board is restarting. With several away at once, an arrival is ambiguous. For a normal connect the MCU id check catches a mix-up, but a boot loader gives no id.

I'll let `FreePort` take an `arrivals` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, only ports passing a new `Proven` check are accepted. `Proven` matches on the left port's own name, `SameUsbDevice` on the listed entry, or an identical non-empty physical path. The callers in the board-return and ISP code need to decide the flag from whether any other board is away. That requires some shared away-tracking with leave and return calls. A boot-loader connect on an unproven port should also be excluded, not trusted.

Tests should cover three cases:
- An arrival is taken when alone and skipped when others are away.
- A same-serial or same-path port is still taken when others are away.
- An empty physical path never matches.